There are two problems with windows opened from the main window. First, a window that should be centred on the desktop or over the main window lands off-centre the first time it opens. Second, the background chooser does not open with its "Ok" button focused, so pressing Enter does not keep the choice. Both windows should come up correctly placed and ready for the keyboard.

Right now PlaceOnScreen centres the window using frameGeometry().size(), expanded to the designed client size, and then moves by that half size. Before the first showing, the window manager has not framed the window yet, so frameGeometry equals geometry. The frame is therefore left out and the window lands off by part of the frame. The fix is to work out the expected frame. That is the window's own frame once it exists. Before that, I borrow the frame of the main window if it is visible and not this window. A borderless window keeps its own null frame. Then I grow the client size by that frame and place the frame's top-left so the outer box sits in the centre. A test should show a dialog that has never been shown, both main-form-centred and desktop-centred, with its frame centre within a pixel of the target.

For focus, TForm gets a settable active control, held in a QPointer so that a deleted widget is not touched. In setVisible I focus it only when the window is actually going from hidden to shown and the control is enabled. The background chooser sets dxButton1 as its active control. Its test checks that dxButton1 has focus and that Return closes the window.